From the street-level perspective camera, every actor inside the view frustum is sent to the GPU, even ants standing fully behind a row of street blocks. With many ants this is wasted drawing. Actors hidden behind street blocks should be skipped, and the picture must stay pixel-identical.

Right now draw_scene draws the city and then passes the whole result of actor_draws straight to draw_meshes. Frustum culling probably happens later, inside the renderer, so nothing ever asks whether a street-level block stands between the eye and an actor. I want the choice of which actors to draw made before any drawing happens. First I keep only the draws inside view.frustum with draws_in_view. Then, but only when view.perspective holds, I drop the ones that draws_not_hidden finds behind street blocks as seen from view.eye. Doing this on the CPU against the city grid is cheap and keeps draw_meshes unchanged.

The occlusion test has to stay conservative. An actor counts as hidden only when it stands on the street, the eye is at street height, and the sight line passes through blocks in the street layer. If the box is lifted off the street, the eye is above, there is a gap in the wall, the blocks sit only in higher layers, or the actor is past the wall's end, it stays drawn. Tests should pin down each of these cases. A GL test should also check that leaving hidden ants out changes no pixel.